Today, refreshing any part of the map from the ECU means running a full off-chip read, even when only a few 256-byte blocks are of interest, for example after an edit or a suspected mismatch. That is slow over the serial link. We want to be able to re-read just selected blocks into the map image. The first area's byte order must be handled, and read failures should be reported the usual way.

At present the only way to pull map data is a whole-area read through GetOffChipMem or GetECUMem, which walks every block. I'm adding a targeted read that takes a list of addresses. It rounds each address down to its 256-byte block and skips any block whose end would run past MapImage. When the unit isn't attached it sets ReadError and returns false, matching the existing guard on FUnitAttached. Blocks in the other areas can go through ReadAreaBlocks directly on a span of MapImage. Blocks below 16384 are in the first area, whose words travel in the ECU's byte order. For those I copy the area, apply SwapOffChipArea1, read into the copy, swap back, and copy the 256 bytes into MapImage only when received.front() is true. Swapping the live image in place would leave it in the wrong order whenever a read fails partway.

Each block's result is combined into ok, so one failure doesn't stop the others. ReadError then reflects the whole batch. I also want a counter, FWholeReads, bumped in GetECUMem, so a test can show that a block refresh doesn't fall back to a full read. Tests should check byte-order correctness for the first area, that a failed block leaves the image untouched, the out-of-range skip, and the detached case.